Each test file in the mail test folder repeats the same long run of project and Qt includes, plus its own anonymous namespace, even though the folder already has a shared fixture header. This makes the files noisy and easy to let drift apart. The address book test should take the folder's common headers from the one shared place, like its neighbours do, and lose the boilerplate.

Right now the address book test includes mail/AddressBook.h, support/PlatformDoubles.h and the Qt headers QLineEdit, QListWidget, QPushButton and QTest, plus gtest. It also wraps everything in an anonymous namespace. The folder's fixture header already pulls in most of the mail headers, PlatformDoubles, QListWidget and gtest. The settings and composer tests are being moved onto it too. So I am widening that header to cover what these files share: AddressBook, frmMail, MessageBoxes, QLineEdit, QPlainTextEdit, QPushButton, QRegularExpression and QTest. Then this file can include only the fixture header and mail/frmAddAddress.h, which stays local because only this test uses it.

I am dropping the anonymous namespace. That is probably harmless, since gtest registers TEST_F by name and the fixture class name is specific. Still, I should check that nothing else in the test binary defines an AddressBookTest. I am also moving the inline comment about an empty selection into a short comment above the test, covering cancel, OK with no selection and double click. The assertions themselves stay as they are. The test still needs to build and to pin down the same picked, count and result strings.